The engine's delay lines are plain float vectors, and their read/write positions live in separate arrays on the engine, some shared by several lines. Sizing, resetting, releasing and carrying a line over on a graph update are spread across several files, which makes it easy to resize a line and forget its position. I want each delay line to own its samples and its position, with one consistent way to reset, release and inherit it, and no change in the audio output.

Today `wet_delay`, `dry_align`, `dry_delay_c` and `dry_delay_d` are `std::vector<float>` arrays. Their positions are held apart: `wet_delay_pos`, a `dry_delay_pos` shared by the two dry delays, and a single `dry_align_pos` for every output. The record loader assigns zeros and clears positions by hand. `inherit_stream` copies samples with a lambda, scales the wet line by `x`, and memcpys the positions. `destroy` swaps each vector with an empty one, and `raw_latency` and `can_update` read `.size()`. I am moving all of this into a delay-line type from a new header. It owns its samples and position and offers reset, release, take and take_scaled. That is better than adding helpers on the engine, because the position and the buffer can no longer get out of step.

In this file, `raw_latency` now reads `samples.size()`, and its empty check and the `size() - 1` latency stay as they are. `destroy` calls `release()`, which must free the storage and not just clear it. Giving each line its own position replaces the shared positions. That gives the same output only if the lines that shared a position are always advanced together, and the per-frame and per-block processing still needs a look to confirm this. Tests should check that `process_block` matches `process_frame` bit for bit, and that a fast update carries state over, including the wet line scaled by `x`.